A few lines in the test page generators, in `AttributePage` and `SmallFormPage`, run past the project's line-length limit and fail the formatting rules. They should be wrapped to fit. The pages they build must stay byte-for-byte the same, so no test changes meaning.

`AttributePage` builds a `<b` tag with 24 generated attributes in a one-line `for` loop. The loop header and its body sit on the same line, and that line is too long. `SmallFormPage` passes a long form literal to `Repeated`, and even with the arguments split across two lines the first line overflows. The cleanest fix for the loop is to move the body onto its own indented line. For the `Repeated` call, I break right after the opening parenthesis so the empty prefix and the literal fit on one continuation line, with `count` and the empty suffix on the next. I could split the form literal into adjacent string pieces instead. I prefer to keep it whole, because it reads as one piece of HTML and is easier to match against expected output.

Only layout changes here: each helper produces the same string as before. Other overlong lines in the project are probably being wrapped in the same pass. The tests that consume these pages should pass unchanged, and that is the check that matters.